The location tests have grown repetitive. Four parameterised portable cases check nearly the same folder arithmetic. A separate test checks that a program folder holding its own database is portable. A data-folder test's name says the folder is made "only when installed", yet it also expects the portable case to succeed. The suite should be trimmed to fewer tests, each pinning down a distinct behaviour, with names that match what they assert. It must still catch wrong sibling "Common" paths, trailing-slash and root-folder handling, and the portable-versus-installed decision.

Today the portable layout is tested through a `TestWithParam` fixture, `PortableLocations`, built from a `PortableCase` struct. It is instantiated four times: Staged, TrailingSlash, UnderTheRoot and TheRoot. Each case feeds a program folder to `Locations::portable` and then checks the same things: not installed, the expected program, common, voice, database and lock paths, and empty data-folder and course-database paths. Separately, in the `LocationRule` fixture, `AProgramFolderHoldingItsDatabaseIsPortable` calls `Locations::decide` on the staged tree. It checks that the result is not installed, that the database sits under `stage/Lexora/AppPics`, and that the common folder is `stage/Common`. Finally, `TheDataFolderIsMadeOnlyWhenInstalled` makes an installed data folder. It then also expects `makeDataFolder` to return true for a portable location, which contradicts its own name.

The redundancy is in the cases, not the assertions. "/opt/stage/Lexora" and "/media/stick/Lexora/" exercise the same sibling arithmetic, and the second adds only a trailing slash. "/" is the real edge, because the parent of the root is the root itself, so Common lands at "/Common" and the program tree collapses to "/". I keep the trailing-slash case and the root case and drop Staged and UnderTheRoot. The ordinary layout is still covered by the trailing-slash case, and the root case covers the degenerate parent. I accept losing the "/Lexora" case as a separate point.

With only two inputs, the parameterised machinery costs more than it gives: the struct, the fixture class, the instantiation and the name lambda. I plan to make it a plain `TEST` that loops over an array of pairs of program folder and `Expected`. It will use structured bindings and a `SCOPED_TRACE` on the folder, so a failure still says which input broke. The assertions inside the loop stay exactly as they were.

For the decision test, I fold it into the data-folder test rather than keep it standing alone. The data-folder test already needs a portable `Locations`. Building that one through `Locations::decide` on the staged tree checks two things at once: that a program folder holding its own database is judged portable with its database in its own AppPics, and that `makeDataFolder` on such a location succeeds. That is more faithful than calling `Locations::portable` directly, because it exercises the real path a program takes. The name becomes `TheDataFolderIsMadeWhenInstalledAndAProgramHoldingItsDatabaseIsPortable`, which drops the misleading "only". I lose the explicit `stage/Common` check on the decided location. The portable loop still checks the common path for the portable layout.

Nothing in the code under test changes. This is purely a test reshaping, so `Locations` keeps its behaviour. The other suites are being trimmed in the same spirit at the same time: the connection-string, scramble-toggle, course-build and learner-database tests. That is worth keeping in mind so the overall coverage of the portable layout and the Common sibling path does not silently disappear across files. The WordStore common-path loop is going away elsewhere, so the two portable cases here become the main check of sibling Common paths. That is another reason to keep the trailing-slash and root inputs.

The tests should pin down the following. For a portable program, every path is derived from the program tree, with no data folder and no course database, and this must hold with a trailing slash and at the root. The decision picks portable when the program folder holds its own database. Making the data folder succeeds for both an installed and a portable location, and actually creates the installed directory.